Error messages built from system error codes are turned into text in several different ways. The removal code uses its own helper, while other code calls std::strerror and decodes the result itself. I want every such message, whether it goes to a log, a refusal reason, a lock failure or a failed move, to come from one common Qt-provided conversion. That keeps the wording and the text encoding the same everywhere and lets the separate helper go.

In this file, checkBeforeRemoval turns errno into text with systemMessage() in two places. One is when lstat fails with something other than ENOENT. The other is when access() on the parent folder refuses W_OK | X_OK. The other removal files do the same through the removal/SystemMessage.h header. The rename and store-lock code calls std::strerror, and the lock code decodes the result with fromLocal8Bit. qt_error_string(int) already returns a localized QString from an errno value, so I'll use it everywhere. That is simpler than keeping a project helper next to a Qt function that does the same job.

Here I drop the SystemMessage.h include and call qt_error_string directly. The refusal prefixes and the ENOENT "already gone" path stay as they are. The errno read right after access() still happens before any other call, so the code is still captured correctly. Where cstring is no longer needed, the include goes. I still need to check whether the helper header has any callers left before deleting it. A test should check that a refusal for an unwritable folder still begins with "its folder cannot be changed: " and carries a non-empty reason.